The free functions of the result-file import code use PascalCase names: ReadResultFile, ResolveImportChoice, DrawTimesOf, PlanImport, WriteDrawingHistory, DrawTimeName and the rest. Methods such as choose, plan and write, and most helpers, use lowerCamelCase. The two styles read badly side by side. I want one lowerCamelCase convention across the import module and its callers, including tests and the fuzzer, with no change in behaviour.

ImportSession is a thin wrapper. Its constructor reads the file through ReadResultFile, choose forwards to ResolveImportChoice, drawTimes to DrawTimesOf, plan fills namedDraws from NamedDrawTimes and calls PlanImport, and write calls WriteDrawingHistory. The session's own methods and nearby helpers like readLines, fileExists, datesOf and lineOf are lowerCamelCase, so the PascalCase free functions are the odd ones out. I could keep the old names as aliases, but that leaves two spellings for each function. A clean rename is simpler, because every caller is inside the project.

The rename has to reach every declaration, definition and call site at once. That covers the planning code, which calls DrawTimeName, BrokenLines, ParseDrawingDate and DrawingDateText and defines ResolveImportChoice. It also covers the unit tests, the fuzz target, which uses PlanImport, ImportSummary, DrawTimesOf and ResolveImportChoice, and the headers that declare them, which still need a look. Types such as ImportPlan, ImportChoice, ResultFile and DrawTime keep their PascalCase names, and so do the exceptions AppError and ImportChoiceError, because the convention only changes for functions. Logic and messages stay the same. No new test is needed: the existing ResultFile and ResultImport tests and the fuzz target should build and pass unchanged apart from the spellings. The compiler catches any call site I miss.